The demo master program calls POSIX facilities directly. It includes poll.h and signal.h, ignores SIGPIPE with signal(), and runs its own poll loop on the quit-signal pipe. That ties its main function to one platform and repeats logic that belongs in the platform layer. The program should keep the same behaviour: ignore broken pipes, serve until SIGINT or SIGTERM, then stop cleanly. It should do this through platform helpers only, so a port to another OS does not have to touch it.

Today main calls ::signal(SIGPIPE, SIG_IGN) itself. It keeps the int returned by install_quit_signal_pipe and builds a pollfd on it. It then loops on ::poll with an infinite timeout, retrying on EINTR and breaking on any other poll error or when drain_quit_signals reports a byte. Each entry point that waits for quit would need this raw POSIX code. The handle types are also widening to std::intptr_t in the quit-signal code and in ChildProcess, so holding the value as an int here is already a mismatch.

I plan to move the wait into a wait_for_quit_signal(timeout_ms) helper beside drain_quit_signals. It polls the read end, tolerates EINTR, and returns whether a signal was drained. A poll failure other than EINTR becomes a std::system_error. Main's catch of std::exception then reports it, instead of silently breaking out as the current loop does. The helper returns false if the pipe was never installed. Main installs the pipe first, so the loop cannot spin on that path. SIGPIPE ignoring goes behind ignore_broken_pipe_signal in a new broken_pipe header. Main then just loops on wait_for_quit_signal(-1) and drops the poll, signal and cerrno includes. A test should check that a raised SIGTERM makes the wait return true, and that a finite timeout returns false with no signal pending.